At start-up, a stored Openbabel path that is only whitespace (spaces, tabs, newlines) is accepted as a real path, so no alert appears. Runs refuse such a path anyway, so the user only finds out later. A blank stored path should alert exactly as an empty one does, telling the user to add the path to Openbabel in the preferences. Any other text should still count as a path.

Today the main window alerts only when the stored "pathToobabel" is absent or empty. The existing test, AnyStoredTextButTheEmptyOneIsTakenAsThePath, even pins " " as a path that raises no alert. That is inconsistent, because runs refuse a blank path just as they refuse an empty one. So the start-up check should treat whitespace-only text as naming no program. The value loaded into obabelPath stays the stored text unchanged; only the decision to alert changes. I will not trim the stored value. A path with leading spaces, such as " /usr/bin/obabel", must still count as a path and load as written, and "Need Path" must still not alert.

I will rewrite the test as a table of cases: empty, a single space, two tabs, and a mix of space, tab, carriage return and newline should each give exactly one alert whose messageText is "You must add path to Openbabel in the preferences". A plain path and a space-led path should give none. The Qt suite's start-up test needs a blank-path case too, so the real alert box shows the same behaviour.